When a device's boot loader keeps answering "busy" and asks for long poll times, a firmware write hangs. The flash library keeps polling and sleeping for what can add up to hours before it reports anything. The user sees a frozen update. A boot loader that never finishes one erase or one block write should be given up on within seconds. The failure should be reported once with the address and the fact that the device stays busy, and the boot loader should be left in dfuIDLE so that the next write works without a replug.

Today waitDownloadDone bounds a busy boot loader only by counting polls. It allows up to MAX_BUSY_POLLS (2000) rounds and sleeps min(pollTimeout, MAX_POLL_MS) on each, and MAX_POLL_MS is 10000. A boot loader stuck in dfuDNBUSY with a large poll timeout can therefore hold the caller for thousands of ten-second sleeps. recover() has the same weakness on a smaller scale: it makes four rounds and sleeps the clamped poll timeout whenever the state is dfuDNBUSY or dfuDNLOAD_SYNC. A device that never leaves busy is never brought back to dfuIDLE there either.

Cutting MAX_BUSY_POLLS would not fix this, because the count says nothing about elapsed time when each poll timeout comes from the device. What I want is a time budget per operation: setting the address, erasing a page, writing a block, and the address setting before leaving DFU. Real erases and block writes on these parts take tens of milliseconds and a mass erase takes a few seconds, so 20 s leaves a wide margin and still fails fast. I keep the poll count as well, since a device that reports busy with a zero poll timeout would otherwise spin.

Recovery gets its own smaller budget of 5 s. Once the next wait would go past that budget and the device still claims to be busy, I send an abort. A boot loader refuses an abort while busy and stalls into dfuERROR, and clearStatus then handles that on the next round. To leave room for that sequence (wait, abort, clear, confirm idle), I raise the loop from four rounds to six. The error text saved before recovery must still be the message the user sees.

To test this without real sleeping, the engine needs a replaceable clock. I'll add a process-wide now/sleep pair behind a static setClock. It defaults to the steady clock and a real sleep, and empty functions restore those defaults. A test installs a counter that the sleep advances, so hours of requested waits add up instantly. Both waitDownloadDone and recover() must go through it.

The download test should use the virtual device's stuck-busy fault inside the page at 0x08030000. It runs one case that erases first and one that does not, since without the erase the block write is the first operation to hit the fault. Each case checks that the write fails and that exactly one message names "erasing" or "writing" at that address. The simulated time must land between 20000 and 30000 ms. The device must end in state 2 with status 0 and its stuck flag cleared, and a second write must succeed and read back the image. Other suites probably need a look where failed writes now surface differently, such as the collar flow test's expectations about message boxes.